Requests about a signed-in learner's own saved answers reach the server without the learner's session, so the server cannot tell that the caller owns that data. These requests should carry the stored session as a bearer token. Requests for a question's content should carry nothing.

Today SavedAnswerRequestsTest stores only prefkey::userId in its preferences. requestBodies checks the method, the path and the body, and never looks at an authorization header, so nothing pins down whether a session travels with these requests. The other request families, record answers and vocab, are being brought to the same rule: the session goes in an Authorization header, read from preferences when the request is sent, and the body stays as it is. Saved answers should follow that rule too rather than carry the token in the JSON.

In the test I give init a userSession value next to the user id. In requestBodies I then expect "Bearer 5e55i0n-t0k.en" only when the learner is signed in and the operation is not "detail". A question's content belongs to no learner, so it gets no header. Signed-out requests get an empty header, and so do any other cases that do not apply. The existing checks on method, path and body stay, which confirms that the body does not change.